The end-to-end tests wait for a new https link on the clipboard in several copies. There is a shared helper, a private copy in the recording test fixture with its own 30s limit, and an inline wait in the tray panel test. The copies could drift apart. One place should own "wait for a fresh link" so every test waits the same way, while a test can still ask for a longer limit.

Today the recording fixture has its own linkAfter member. It polls the clipboard with eventually until the text starts with "https://" and differs from `previous`, using a 30s limit, and returns an empty string if it never changes. A free helper in the testing namespace does the same thing with the default eventually limit and takes the session as its first argument. The tray panel test checks the prefix inline and never compares against an earlier link. The logic is the same everywhere except the limit. The real difference is where the clipboard comes from, and that is the session.

I'll make this a const member of DesktopSession that calls its own clipboard(). It takes `previous` and a limit, with defaults of empty and 15 seconds. I'm choosing a member over keeping the free function and adding a limit to it, because every caller already holds a session. Each caller then has to change. The still-capture, HiDPI and clipboard hand-off tests use session->linkAfter(), passing the previous link where they chain captures. The tray test does the same. The recording test passes {} and 30s so it keeps its longer wait. One edge case needs care. When the clipboard still holds `previous` after the wait, the result must be empty and not the old link, so every ASSERT_FALSE(link.empty()) still catches a capture that never uploaded.